Moving the caret in the search results makes the context pane and the external-editor action walk back up the list to find the file header. They do this by turning each line into text, one at a time. In a large result block this is wasteful, and the two features do not share one lookup. Both should find the header from the lines the result list already stores. The answer must stay exactly the same as the current text-based rule, including for blank-looking lines, odd headers and lines before any header.

Today `ContextPane::followCaret` calls `headerOfLine` with a lambda that fetches `m_list->lineText(n)` for every line it steps over. `ExternalEditorAction::target` does the same through `fileOfLine`. Each step up builds a `QString` from the stored line. So the cost grows with the distance between the caret and its header, and both callers pay it on every caret move. I want one lookup that works directly on the `ResultLines` the list holds and returns the header's line index. Each caller then converts only that one line: the pane for its caption and fetch, the action through `existingFile`.

I keep the string-based `headerOfLine` rather than replacing it. It is the definition the rest of the search core already relies on, so it is the natural oracle. The byte version has to match it wherever the bytes and the text could diverge. The cases are these:
- a line of tabs, spaces and no-break spaces, which counts as blank only once decoded;
- a header whose path itself contains " 1 : ";
- a line like "3 :not a match line", which is not a match line;
- match lines before any header, which have no header at all;
- an empty list.

The test builds a `ResultLines` from such a list. For every index, including two past the end, it compares the new lookup with `headerOfLine`. For the text rule I clamp the index to the last line, so an out-of-range caret must behave like the last line. The test then pins a few concrete answers, such as line 8 resolving to 7, line 10 to 9 and line 6 to 2, and checks that an empty list yields nothing. That way a later divergence shows up as a specific index, not a vague mismatch.